The `BIO` declaration in `PublicKeyPin` runs past the column limit the rest of the host simulator now keeps. Bring it within that width so the file matches the new layout and a formatter check or review finds no stray long lines. Behaviour must stay exactly as it is.

In `PublicKeyPin`, the `std::unique_ptr<BIO, decltype(&BIO_free)>` holding `input` is declared on one long line. That line carries the `BIO_new_mem_buf` call over `certificatePem.data()` and the size cast to int. The `&BIO_free` deleter sits alone on a continuation line, aligned under the opening parenthesis. The `X509` declaration just below already breaks after the opening parenthesis and puts its arguments on one indented line. Other files in the project are being reflowed to a narrower limit: one-line function bodies are expanded, and long parameter lists are wrapped.

I am matching the `BIO` declaration to its neighbour. I break after `input(` and put the `BIO_new_mem_buf` call and `&BIO_free` together on one indented line. I could keep the aligned continuation and only wrap inside `BIO_new_mem_buf`, but that produces a different shape from the `X509` line beside it. Nothing semantic moves: the same buffer, the same cast, the same deleter, and the same null check on `input` before `PEM_read_bio_X509`. No new test is needed. The existing pin tests should pass unchanged, and the formatter's check is what confirms the result.